An external-disk destination is looked for in only one place: a single media root with the volume name appended. On machines where removable disks are mounted under /run/media/<user>, or straight on /media, the repository text given to restic names a folder that does not exist. The app model works around this with its own mount lookup, so different parts of the program can disagree about where the same disk is. The location should follow where the disk is actually mounted now. When the disk is not connected, it should fall back to the user's own media folder.

Today `RepositoryBackend::resticLocation(std::string_view mediaRoot)` builds an external disk's location as mediaRoot, then the volume name, then the relative path. The no-argument overload feeds it `removableMediaRoot()`, one fixed place. `AppModel` has a private `volumePath` that finds where a disk is mounted now. To reuse it, it passes the parent of that mount back in as the "media root", which is roundabout. `freeSpaceFolder` calls `volumePath` directly. So the backend and the model each carry their own idea of where disks live, and only the model's follows the real mount. The existing test pins the single-root behaviour with a hard-coded "/media/ann".

I want one object that answers "where is the volume named X": `RemovableDisks`. It is built from a user name and a predicate saying whether a candidate folder is a mount, plus an optional root so tests can place the tree inside a temporary folder. `RemovableDisks::system()` gives the real one. `resticLocation` takes that object instead of a string. The external-disk branch becomes `volumePath(volumeName)` joined with the relative path, keeping the rule that exactly one leading slash is stripped.

Passing a different string root, as the model does now, only works if one root fits every layout, and it does not. Injecting the mount check keeps the decision in one place and lets tests run without real disks. `AppModel` should use `options_.removableDisks` both for containment checks and for free space, and its private `volumePath` goes away. Any other caller of the string overload probably needs a look too.

The test should cover four cases, each asserting the location below the temporary root. A disk mounted in the user's /media folder, under /run/media/<user>, or on /media itself is found where it is mounted. An unmounted disk falls back to media/<user>/<volume>. A local folder stays exactly "/srv/restic" whatever disks says. The table of all kinds can use a `RemovableDisks` that reports nothing as mounted, so Ann's Backup disk still resolves under her own media folder.